The scores window shows its built-in captions even after a language is chosen, so it stays untranslated while every other window follows the selected language. The scores window should take the active language's captions like the rest, since it is now reachable from the main menu.

The ScoresForm constructor sets up its widgets and wires its signals, such as ScoresNext and ScoresOK, but it never looks at state_.texts. As a result, the window keeps whatever captions the designer file gives it. The main window is about to gain an Edit, Scores command that creates ScoresForm lazily and keeps it. That form can therefore be built after a language has been read, and it will not pick up that language's captions. The other forms probably relabel themselves through ApplyLanguageCaptions from ui/formsupport.h. I will call that same helper at the end of the constructor, after the connections, so this form matches them instead of getting its own translation code.

Because the form is created on first use and then reused, a later language change probably needs the shared relabelling path to reach it as well. That is worth checking. The test should select a competition after choosing a language, open scores through the menu, and check that the modal's window title is the translated one ("Poeng").